Starting a game against robots from the lobby takes too many steps today. The player has to open the New game dialog, pick a map, set the options again, add robots one by one and then start. On top of that, the dialog forgets every choice between uses and between runs of the program. What I want is a single button in the lobby, beside "New...", labelled "Play against robots". It should open a game on the map chosen last in the New game dialog, seat robots of the level chosen there and start the game. It should be usable exactly when "New..." is, and it needs a tooltip that explains this.

The lobby's UsersWidget builds a row of buttons: join, watch, kick, "New..." and, aligned to the right, edit. Join, watch, kick and "New..." are created disabled, and evaluateButtons later enables each from the state it computes. Only "New..." can lead into a game of one's own, and it goes through the whole dialog. The dialog keeps nothing between uses, so a player who always plays the same kind of robot game repeats every step. The dialog side is changing alongside this. It now keeps its choices in a file of their own, has a robot count and a robot level, and NewGameMaps gains anyMapId, which returns the chosen slot's map or else the first map the server has put into a slot. That gives a quick button something to read from.

In this widget I add m_robotsButton next to m_newButton, named PlayRobotsButton so tests can find it. Its tooltip says where its settings come from, because the button has no dialog of its own. I considered computing a separate enable rule, for example one that also waits until some map is known. I decided against it: the button should follow buttons.newGame. Whatever lets a player open a new game also lets them open one against robots. A missing map is better handled when the button is clicked than by a second condition here. The button starts disabled like join, watch, kick and "New..." and goes into the layout before the edit button, so edit keeps its stretch and its right alignment.

The click connects to a new playAgainstRobots signal on UsersWidget. The work itself probably belongs to whoever owns the New game dialog and the lobby connection. That code reads the kept choices, picks anyMapId, opens the game, seats robotCount robots at robotLevel and starts it. I still need to check that side: declaring the signal in the header, wiring it up in the parent, and deciding what happens when anyMapId returns -1 because every slot is empty.

A test should check that PlayRobotsButton is enabled and disabled together with NewButton, and that clicking it emits playAgainstRobots. The dialog tests separately cover choices being kept across instances and the choice of a fallback map.